If a mail check is started again while an error box from the previous cycle is still open, closing that box later starts the between-accounts pause for the old cycle. That can drive the new cycle a second time, fetch again and end the check twice. A late-closed box should only resume the cycle that raised it. Also, after a time-out the next account should not go ahead while a box from the failed QUIT is still open.

Right now errorExit hands queueShowMsg a callback that starts m_logontimer without any condition, and timedOut starts m_logontimer directly. checkNextAccount stops the timer when a cycle is driven again, but a box can stay open through that. Its own event loop lets the user call checkmail, which begins a new cycle. When the box finally closes, the stale callback restarts the timer, and the new cycle is driven twice. I'll count driver runs in a member that checkNextAccount increments. A helper captures the count and starts the pause only if the count hasn't changed. A boolean flag is not enough because later cycles would reset it. For timedOut, I'll wait on the connection's message queue by adding a textless entry there, so a box raised by the failed QUIT is closed before the pause begins.

The test should have one unreachable account followed by a working one. While the first box is showing, it calls checkmail once, then holds the box open longer than the pause. After that, endOfCheck should have run once, loadadata:2 should appear once, and the server should have seen exactly one connection.